Today a required name made only of blanks passes the save checks. In the contract-kinds lookup list you can type three spaces, press save, and a VID_DOG row named '   ' is stored. Nobody can tell that entry apart in a drop-down. The save rules should treat a name of nothing but blanks as no name at all. Such a save should be refused with a prompt, the edit panel should stay open, and no row should be written. A name that has blanks around real text should still save.

Right now the save rules decide whether a required text is present with `filled`, which only asks whether the text is non-empty. Three spaces are non-empty, so the lookup-list save goes through and stores a row named '   '. The rule test for the person panel shows the same cause. A single space gets past the name check and is refused later with "Няма данни!", not with the "Няма дани!" refusal that an empty name gets. The current lookup test even pins this: its name says blanks count, and it expects one '   ' row.

The fix belongs in `filled`. I can test the trimmed text for emptiness there, and every screen that asks whether a required text is filled picks up the rule at once. The other way is a trim check on each screen, which would spread the rule around and miss some screens. I only trim inside the check, not the stored value, so a name the user typed with leading blanks is saved exactly as typed. That keeps this change about refusing empty names, not about rewriting what users enter.

The lookup test gets a new name and a new middle part. After the first refusal for an empty name, typing three spaces and saving must give a second prompt. The panel must stay visible and there must be no '   ' row. Then "Анекс 2" is typed after the blanks and the save goes through. Exactly one row '   Анекс 2' must exist, and the new row must be selected. The part about long names being cut stays as it is. Only its closing tally of prompts goes from one to two, for the extra refusal. In the person-panel rule test, the one-space case must now give "Няма дани!", the same as an empty name.